The emulated meter samples its input at one instant per reading. It should average the input over the reading's actual integration interval, so settling and drift in a DAC output show up the way a real integrating meter would report them. The meter's noise seed should also follow the DAC error profile's seed.

Today MeterModel::Input is a plain function returning volts. OneReading calls it once per sample at trigger time and ignores the delay and integration time that TakeTrigger already computes into readyAt. A source that changes over time, such as a DAC settling after a new word, is therefore read as a point sample. A real integrating meter would instead average over NPLC/50 seconds, twice that with autozero, after the trigger delay. I could have the input read the time itself, but the model never reads a clock. Passing the caller an Aperture with begin and end time points keeps time external. The aperture lies in the future when the trigger is taken, so the board emulator has to answer through MeasureOutputVolts(begin, end), which works on a shared bench clock.

Every caller's lambda now has to take the aperture, including the small Meter helper and the bus/immediate trigger test in this test file. Those tests read a constant or a captured variable and can ignore the argument. A test should still check that the aperture starts after the trigger delay and ends at the reading's ready time.